In the client list, clicking a column title such as 客户编号 with the mouse does not reliably alternate the sort. Repeated clicks should go ascending, then descending, then ascending again, with the header's sort mark on that column each time. Today the order can get stuck or flip wrongly, so users cannot sort the client list the way they expect.

DataGrid connects QHeaderView::sectionClicked to clickTitle, and the older tests called clickTitle or emitted sectionClicked directly. That skips what a real mouse press does. With a clickable sort indicator, the header changes its own mark before sectionClicked is emitted. If clickTitle then works out the next direction from the indicator, or turns it again, a user's click is probably counted twice, so the rows stop alternating. The fix belongs in DataGrid's title-click handling, so it holds for every grid. The other test suites are moving to real clicks for the same reason: the grid suite covers both first directions through setFirstTitleSortDescending, the sales query goes descending first and returns to number order on a new query, and the record managers check the mark order after each of the three clicks on the date title.

For the client page of the workspace I want a test that clicks the centre of the F_code section on the header viewport three times. First it scrolls that column into view, since sectionViewportPosition is only useful for a visible section. After each click it waits with QTRY_COMPARE for the first row's code to read K001, then K002, then K001, and checks that sortIndicatorSection is still the code column. At the end it checks that the indicator order is ascending, so both the rows and the mark agree with what the user clicked.